The report preview test can pass or fail for the wrong reason. It answers whichever modal window opens next, so an unrelated dialog can take the handler. If no modal appears at all, the failure message does not make that clear. Hook state can also carry over from one test to the next. The test should confirm that the preview dialog specifically came up, and it should report plainly when that dialog never appears.

Right now `previewOpensWhenNoPdfIsAsked` registers a callback with `testsupport::AnswerNextModal` that accepts any modal widget, records whether it is a `QPrintPreviewDialog`, and closes it. If no modal appears, or a different one appears, the only signal is `wasPreview` being false. That means "nothing opened" and "the wrong thing opened" are reported the same way. Also, `init` and `cleanup` do not reset the test hooks, so a handler that was never consumed could probably leak into a later test. My plan is to give the dialog in `ReportOutput::showPreview` a stable object name, "ReportPreview". The test then asks for the next modal with that name and gets back a handle it can check with `VERIFY_MODAL`. I prefer matching on the name over matching on the title, because the title is report data ("Σημειωματάριο").

The test helper side still needs a look. `AnswerNextModal` needs an overload that takes a name and returns a handle, and `VERIFY_MODAL` and `ResetTestHooks` must exist there. Calling `ResetTestHooks` in both `init` and `cleanup` keeps each test isolated even if a test aborts early. The test should pin down five things: the named preview appeared, it really is a print preview, it carries the report title, no override cursor is left set, and no PDF is written.